In the test run where the analysis window stays open beside the main one, nothing notices if a test closes or hides that window. Every test after it then quietly runs without the window it is meant to run beside. The test that loses the window should fail by name, so the run can no longer pass while testing the wrong setup.

Today WindowTest::TearDown only deletes Form1, clears the pointer and settles. Nothing checks the analysis window that main opens as Form2 and keeps open for the whole run. If a test hides or destroys it, later tests still pass, only without the setup they were meant to have. I want each test's teardown to check that the window is still shown. Checking once at the end of the run would not name the test that lost it. I keep a function-local static holding an "expected" flag and a QPointer to the window. The QPointer goes null if the window is deleted, so a destroyed window fails the check cleanly instead of being dereferenced after it is freed. Runs without the analysis window never set the flag, so their teardown is unchanged.

Main has to register the window through a new ExpectOpenThroughout declared in the fixture header, and it should register the top-level window of Form2's handle. While I am in main, I should stop ignoring the result of qWaitForWindowExposed. If the window never shows, every teardown check would fail in a confusing way, so it is better to exit early with a clear message. A test for this should close the window in a run that has it open and expect that test, and every test after it, to fail with "the analysis window is no longer open".